When an explanation document contains an equation field that the reader cannot draw, such as a root sign, the reader shows the field's stored result text as written. The content check says nothing about this today, so authors never learn that a formula will look wrong. The check should report each such field with the document, the paragraph number, the field's position among the document's equation fields and its instruction text. Fields the reader does draw, such as fractions, must not be reported. The check's own tests should pin this down and match the current sample data's counts.

The content check test builds broken copies of a clean data tree. For each `Fault`, `breakCopy` damages one thing, and `brokenCopy_data` lists the lines the output must contain. `UndrawablePicture` already works this way. It writes `Kwofile/kwo_extra.rtf` with an EMF picture, adds a `"補足.rtf","kwo_extra.rtf"` line to the index, and expects the "cannot be drawn and shows as an empty frame" message. The reader now draws some `EQ` fields itself, and the checker reports the ones it leaves alone under a new skipped kind. The test has to cover that path.

I am adding an `UndrawableEquation` fault that follows the picture case: write `kwo_extra.rtf`, then append the same index line. The document has a plain first paragraph, "a". Its second paragraph holds two fields: a fraction, `EQ \f(1,2)`, which the reader draws, and a root, `EQ \r(2)`, which it does not. I also put the root's instruction inside an inner group with a leading space, because word processors write fields that way. Both fields are written with the RTF-escaped backslash. The expected line is "Kwofile/kwo_extra.rtf: paragraph 2: equation field 2 ("EQ \r(2)") cannot be drawn: its result shows as written". Together with "1 problems found.", that pins several things at once. The drawn fraction is not reported. Field numbering counts every equation field, not only the failing ones. The paragraph is counted from one and names the second paragraph. The instruction shown to the author is trimmed and has the RTF escape undone.

An easier test would put only the root field in the first paragraph. That would not tell a paragraph number from a constant, or a field index from a count of failures, so I keep the richer document. The equation reader's own behaviour, such as a three-part fraction or an open bracket falling back to the result, belongs in the reader's tests rather than here. This test only needs to show that the checker carries what the reader reports through to the author, in the checker's wording and with its location.

The clean-run expectations also need updating. The clean line now has to read "checked 23 index entries, 24 documents, 17 key files: no problems found.", and the "mode file missing" summary changes the same way. Because the index is longer, the row that names a missing file now reports `data/KwoData2.dat: line 24` instead of line 17. The key file count stays at 17. I still need to look at the sample data this test copies to confirm that these are its current entry and document counts, rather than trusting the numbers alone.

Finally, I want to be sure the English wording in the test matches the checker's `EquationUnread` text exactly, including the quoted detail and the colon before "its result". The expected lines are matched as substrings, so any drift in the wording would fail quietly and look like a missing report.